The simulator's replies arrive as if the line were infinitely fast and perfectly clean. We want a way to make each answer take as long as its bytes would need at a given baud rate. We also want an optional burst of printable garbage on the line between answers. Both exist so the client's reading and framing can be tested against a more realistic serial link.

Today LinkSession::deliver frames the reply and schedules it at the larger of now plus delayMs and nextFreeMs_. With a split it schedules two halves. Otherwise it schedules one frame and moves nextFreeMs_ to that time. Nothing reflects how long the bytes need on the wire, and nothing except the reply itself ever goes out. The shaper settings are gaining paceBaud and lineNoise, and deliver has to honour both. For pacing I count ten bits per byte. The wire time is the frame size times 10000 over the baud, in milliseconds, rounded up with (x + pace - 1) / pace so a short frame never rounds to zero. Because the whole frame is still delivered at once, I add that time to the send time. The last byte lands when it would on a real line. A pace of 0 adds nothing, and option parsing probably rejects values below 1 anyway.

Noise has to sit between frames, never inside one, or it would corrupt replies instead of testing resync. So once the reply is scheduled, I push nextFreeMs_ forward by a NoiseGapMs of 5 and schedule the noise bytes there. Everything later then queues behind the noise. The noise entry counts toward pendingReplies_, so MaxPendingReplies also bounds it. Tests should check that pacing at 9600 delays a reply by about a millisecond per byte. They should also check that noise only ever arrives after a complete frame, and that a flood still caps the pending count.